The parsing of the leading number from a text, the helper used to check the chosen height in the modify form, lives in its own header under the results area. Its tests sit in the modify-form test class even though the function is pure number parsing and has nothing to do with that form. The parser should be grouped with the other number utilities in the Numeri namespace, and its tests should move to the numbers test suite, with the same cases and the same behaviour.

Right now frmModifica includes NumeroIniziale.h and calls the free function NumeroIniziale to reject a height whose leading number is zero in RicalcolaConAltezzaScelta. The modify-form tests also include that header and hold numeroIniziale_data and numeroIniziale. Those cases cover leading spaces and spaces inside the number, trailing units, signs, a dot that is always the decimal separator, a comma that stops parsing, exponents written with d or E, and an exponent with no digits. Each case runs under both the Italian and the US English locale. None of this needs a widget, so it belongs with testoInDouble and the other number tests.

I am going to refer to the function as Numeri::NumeroIniziale and drop the NumeroIniziale.h include from both frmModifica and this test file. The form keeps the same zero check and the same AltezzaNonValida message. Whatever now provides the Numeri declarations probably reaches frmModifica already through another include, but I still need to check that. I also need to check that the old header and source leave the build files cleanly.

I am moving the test data unchanged into tst_Numeri, and it should still switch the default locale and then restore it to Italian after each case. That way the cases keep showing that parsing does not depend on the locale. The "due segni" and "lettere prima" cases stay to show that malformed input gives 0.0. tst_Modifica keeps initTestCase and the form tests but no longer tests the parser.